The test helper header for the rotor models puts the opening brace of each function definition on the same line as the signature, for example in setUpModel, make, makeHorn, makeDrum, renderSine, dftMagnitude, demodulate and shiftedDifference. The rest of the project is being brought to one consistent, formatter-enforced style. That style puts function-body braces on their own line and leaves one-line inline helpers alone. This file should be brought into line so an automatic formatting pass leaves it unchanged. Behaviour of the helpers and the tests that use them must stay exactly as it is.

This header holds the shared test rig for RotorModel and LightRotorModel. setUpModel puts a model at a fixed slow speed with the microphone at a given angle and 1 m away. make, makeHorn and makeDrum build configured models. renderSine pushes a sine through a model, discards `skip` samples and returns `keep`. dftMagnitude, demodulate and shiftedDifference analyse the result. Every multi-line function definition currently opens its brace at the end of the signature line.

The need is purely stylistic. The project is adopting a formatter configuration in which function definitions break before the opening brace. The benchmark and regression sources get the same treatment, and the engine source gains clang-format off/on guards around its hand-laid tables. If this header stays as it is, every formatting run or check would flag it. Leaving it unformatted also means later real edits here would carry brace churn mixed into their changes.

I move the brace onto its own line for each multi-line definition and touch nothing else. That covers both renderSine overloads and the long default-argument signatures of make, makeHorn and makeDrum. Short single-line inline helpers such as minOf stay on one line. The formatter's rule for short functions allows that, and splitting them would only add noise. Control-flow braces inside bodies, like the for loop in renderSine, and the Demodulated struct keep their attached style. The convention being adopted breaks only before function-definition braces.

I could hand-edit only the spots a reviewer notices. I would rather the result match exactly what the formatter produces, so a later run is a no-op. Any divergence, such as a long signature the formatter wants to wrap differently, would turn up as a diff on the next run. The make signature with the `typename Model::Kind kind = typename Model::Kind{}` default is long. I keep it on one line, assuming the configured column limit allows it; I still need to confirm that limit in the config.

Nothing semantic changes. Default arguments, template parameters, the lambda in the second renderSine overload and every numeric constant stay as they are. Nothing else needs to change alongside this header beyond the files already being reformatted in the same pass. Any other sources in the tree under the same config probably want the same pass. I would check the remaining sources rather than assume they are already conformant.

No new test is needed, since behaviour is identical. What should hold is that the existing suite still builds and passes unchanged, including the regression checkpoints, which compare stored samples. Running the formatter in check mode over this header afterwards should report no differences. That is the real assertion that the work is done.